A phase today only counts failed calls and measures time up to the point where the last worker returns. Users who care about durability need two more things. The first is a phase that ends by flushing the filesystem, with that flush counted in the phase's time and its error reported. The second is a count of files that, when read back, don't match what was written. Both results have to work on a single machine and across MPI ranks.

Right now PhaseStats holds a single PhaseFailures, the st_blocks total, latency data, and fileSeconds. fileSeconds runs from the start of the first worker to the return of the last. runPhase joins the workers, then reads the clocks. Nothing flushes the filesystem, so with writeback caching a create phase mostly measures the page cache. Nothing records whether file contents match either. I'm putting a syncfs call on plan.syncFd, done only when the fd is 0 or more, right after the joins and before the end time is read. That way its cost is part of the phase's time, because durability is what this mode is measuring. I'm also putting it in runPhase itself instead of having each worker fsync. One call per rank is cheaper and matches what "sync the phase" means.

A failed syncfs doesn't belong to any file, so I'm not adding it to failures. I'm keeping it as syncError, an errno value that is 0 on success. Differing files are still failures, but they also go into a separate PhaseFailures, differs, so the report can say where the first mismatch happened. The cluster Report needs to carry syncError and the differs fields, and rank 0 merges them. A test should check that fileSeconds includes the syncfs time, that a sync error comes through, and that a corrupted file gets counted under both differs and failures.